Several tests that start outside programs (todoman, the EDS client script, gnome-keyring-daemon) each carry their own copy of the same start, wait, check-exit-code and read-output steps. The copies drift: some assert the wait, some only expect it, some check exit status and some don't. Test helpers should launch a child process the same way everywhere.

In this task-list undo fixture, the helper that looks up a task by summary writes a todoman config, then builds a QProcess. It starts todoman with "--porcelain list --status ANY", EXPECTs waitForFinished(30000), EXPECTs exitCode() == 0 with stderr as the failure message, and parses standard output as a JSON array. The other todoman, EDS and account tests repeat the same steps with small differences. Here a timeout is only an EXPECT failure. The exit code is then read from a process that may not have finished, so the message it gives is confusing.

The shared runProcess helper returns a ProcessResult with status, errors and outputBytes, and takes options such as timeoutMs. I call it with {.timeoutMs = 30000} to keep the same limit. I compare status with 0 and print errors on failure. I parse outputBytes exactly as before. The QProcess include goes, and RunProcess.h comes in. The lookup loop over summaries stays the same. What needs a close look is that a todoman failure or timeout still reports stderr and does not hand back an empty task object without any sign of the cause.